When a controller is slow over a block, the link retries while the controller is still working on the first try. The controller then answers every try, and the late answers land in the windows of later requests. Because a read reply names no block and a write acknowledgement cannot be trusted to, a configuration write can report "written and stored" with a block missing. A read can also put one block's bytes in another block's place. In the field, a write lost block 0x2080, and a read moved A1's and A2's descriptions onto A5 and A6.

A configuration read or write must end in one of two ways: with exactly the right image on both sides, or with the no-reply failure. Transfers on a clean line should not get slower.

Today sendRequest marks a reply as awaited and opens a window. Whatever arrives in that window is judged as the answer to the request now waiting. In the Blocks phase, advanceBlock bumps tries_ and sends the block again after a failed try. msUntilQuiet waits for a quiet line only while lineSuspect_ is set. That handles stray bytes, but not a controller that works through each try in turn and answers all of them. The retry's window can catch the first try's answer, and the next block's window can catch the retry's answer. Nothing in a read frame or a write acknowledgement lets me tell which request an answer belongs to, so the damage is silent.

Sequence numbers on answers are not available. Lengthening every wait before a retry would slow every transfer and still guarantee nothing. Verifying every block after every transfer would be correct but would double clean transfers. So I only check when a retry happened. In advanceBlock I record each block that needed a retry, once per block. In blocksDone, a Read or Write job with any recorded block goes into a new Check phase instead of straight to the existing job-specific tail, which I move into afterBlocks. Firmware keeps its current path.

The check needs a quiet line long enough that no answer still owed can land in it, so I measure how slow this controller actually is. Each request sent during a job pushes its send time onto a queue of owed answers. That queue is capped at TriesPerBlock, because a controller owes no more answers than a block has tries. In onReadyRead, bytes that arrive after at least ReplyEnd ms of silence count as the start of an answer. That answer belongs to the oldest owed request, whichever request is waiting now, and I keep the largest gap as the slowest answer. The check's quiet time is the maximum of a configurable minimum for the check, that slowest answer rounded up to milliseconds, and quietTimeMs. msUntilQuiet is split so that the check can ask for its own quiet time regardless of lineSuspect_. The quiet-wait limit and onQuietWaited also have to accept the Check phase.

The check covers each retried block and the block after it. Duplicates are dropped, anything at or past blockCount is dropped, and the list is sorted. Each block is read on a quiet line until two reads agree. Failed reads count against the same TriesPerBlock budget as differing reads. When the reads agree, a read job copies the agreed bytes into the image. A write job compares them with its image. If they differ, it writes the block again on a quiet line, then starts the reads over, and gives up after TriesPerBlock rewrites. Every give-up, and a lost port, ends with the job's no-reply code. A user stop still ends with the stopped code. handleReply has to keep the decoded block outside its read branch so it can hand it to the check, and sendBlock's frame building moves into a helper that the check reuses. The clears in startJob must reset the retried blocks, the owed queue and the slowest answer.

In the header, the result comments for NoReply need to mention the check, and the Phase enum needs a Check value. The class comment should say that a retried configuration transfer checks itself.

For tests, the fake controller needs scripted per-try processing times at chosen blocks. It also needs to serialise its work so that a retry queues behind the first try. A test should run reads and writes over a sweep of first-try and retry times, including the two field cases, and require either the exact image on both sides or a failure code, never success with other data. A faulty block that gives unsteady reads should end with NoReply.